The chat-completion client and the updater each talk to QNetworkAccessManager, QNetworkRequest and QNetworkReply directly, so Qt Network details leak into engine and app code. The want is for all HTTP traffic to go through the project's own platform HTTP layer, with behaviour unchanged.

Right now ChatCompletionClient owns a std::unique_ptr<QNetworkAccessManager> and exposes it through network(). ChatExchange uses that to build a QNetworkRequest with headers, a manual redirect policy and a transfer timeout, sets a read buffer size on the reply, and it reads the status through a reply attribute. Updater does the same with its own manager, which is parented to the Updater. I am moving the client header to a forward-declared HttpClient held by unique_ptr and exposed as http(). I keep it owned per client and not shared, because the comment promises that a rebuilt client never disturbs a request that is still running. The type stays incomplete in the header, so the out-of-line constructor, and probably the destructor, must sit where HttpClient's header is included.

Every caller of network() has to move to http(). ChatExchange now puts method, body, headers, redirect policy, timeout and buffer size on an HttpRequest and reads statusCode(). Updater switches to a unique_ptr and needs an out-of-line destructor for the same reason. Tests should pin that POST still carries Content-Type and the Bearer header only when a key is used. They should also check that redirects stay manual for chat and no-less-safe for the updater, and that transfer timeouts still fire.